The audio device test calls the immediate and usage-based stop with id 0, which names no entry, but checks nothing after. A no-op stop could still emit a platform Stop or upset channel bookkeeping unnoticed. The test should prove both calls are harmless and the device keeps playing new cues.

At the end of ImmediateStopsAndStopsByUsage, once the cue is gone and both the Ogg channel count and the platform's active channel count are zero, the test calls StopSoundCueImmediately(0u) and StopSoundCue(0u, Fixed(1)) and then stops. Those lines only show that the calls don't crash. If the device sent a Stop to the platform for id 0, or left some state behind that blocks the next play, the test would still pass. I'll note inline that 0 names no entry, so the intent is clear.

After the two stops, I play "a", call step(), and assert that logged(Op::Stop) holds exactly 3 entries and playingEntries() is 1. The total of 3 should be what the earlier stops in the test produce, so the id-0 calls add nothing to the log. I still need to recount those earlier stops against the log to be sure 3 is right. The play afterwards shows that the bookkeeping is sound and a new cue starts normally. The player tests get the same treatment: a repeated stopAll must not grow the Stop log, and a voice that fails to start must leave no playing entries after step().